Reading a JPEG's dimensions disagrees with decoding when the file holds an application segment (APP0–APP15), a comment or a DNL whose length field says 0 or 1. libjpeg decodes such files, taking the segment to end right after its length field. The header reader instead refuses them, or could land on the wrong frame header. The size query should match the decoder.

Today frameSize walks the markers. When it reads a length below 2, it fails at once with "a marker segment is shorter than its length field", whatever the marker. libjpeg treats the segments it skips (APPn, COM, and DNL at 0xdc) differently. It skips the length minus two bytes, which for 0 or 1 comes to nothing, so the segment ends after its two length bytes and parsing goes on. So imageSize refuses a file that decodeJpeg accepts. Any other attempt to step over such a segment by its length would miss the next marker, and the reader might find a different frame header or none. The fix is to move past only the length field for those marker kinds and continue. Other markers with a short length stay errors, since libjpeg reports them too, and here they come before the frame header. I keep the skip list narrow so the rule matches libjpeg's instead of loosening the length check for all markers.

The test should put a short segment right after SOI in front of a known small JPEG. It should cover APP0 of length 0, APP1 of length 1, and a comment of length 0. Each must decode and report 4 x 3 from imageSize. It should also check that a DQT of length 0 is refused by both decodeJpeg and imageSize, so the two paths agree on what they reject as well.